The notation list still carries user-visible wording: each of the seven main-window notations has its Chinese label and menu entry, and each of the eight "复制为" notations has its menu entry, all stored next to the code that writes and reads colour text. Meanwhile the app's other texts are kept elsewhere. Wording that the user sees should live in one place with the rest of the app's texts. The notation list should describe only how each notation is written and read, and the app should find its label and menu entry by its number. Nothing on screen should change.

Today every row of kNotations has four parts: a Label ("RGB:", "十进制:", … and nullptr for the eight extra notations), a Caption with its access key ("RGB(&1)" up to "C/C++(&7)", then "CSS rgb()(&R)", "HSV(&V)", "颜色名称(&N)" and the rest), the writer, and the reader. The table is used for two things. It formats and parses colours, which is pure logic, and it also supplies menu and label wording, which belongs to the interface. So the text-free logic module has Chinese strings in it, while the app keeps its other texts somewhere else.

I will drop Label and Caption from TNotation. Each row then holds only its Format writer and its NotationRead reader. The notations already have stable numbers: 1..7 for the main rows, which are also the tags of the edits and copy buttons, and 1..8 for the "复制为" entries. The app can use those numbers as the key for its own labels and menu entries. I could keep pointers in the rows that point into a shared text table, but that still ties the logic list to the interface wording, so I won't. The header comment needs updating to say that a row is just its writer and reader, and that the app names the rows by number.

The order of the rows stays the same, because Read tries them in that order. Row(Number, Count, First) keeps working unchanged. Html and lower-case hex both still use NotationRead::HashHex. Every place that read .Label or .Caption, probably the main window setup and the "复制为" menu builder, needs a look. Each must take its string from the app's texts by the same number, keeping the exact captions and access keys, including the seven labels and the nullptr-free eight captions.

This probably belongs with the wider move of user-facing text out of the lower modules. The settings tests already compare error codes and FileName() instead of Chinese what() strings, and they build the message through the app's text layer. Tests should check that each number maps to the same writer and reader as before. They should also check, on the text side, that all seven labels and fifteen captions come out exactly as they do now.